When an image download finishes, the downloaded bytes are decoded right away on the main thread. A large or odd picture, such as a GIF whose frames claim a huge size, can take a long time to decode and stall the UI. Decoding should happen off the main thread. Loaders and the cache should still be handled as they are now.

Right now connectionDidFinishLoading locks the weak loader, calls decodeImage on the bytes if the status is in the 2xx range, stores a successful result in ImageCache::shared(), and calls finishDownload. All of this runs on the main thread, where the connection delegate is probably called. Decoding cost grows with the data, and GIF decoding is changing elsewhere to read frames row by row, so a slow decode would freeze the interface. I keep the non-2xx path synchronous because it needs no decoding; it still calls finishDownload with nullopt if the loader is alive. For success, I move the bytes into a block on the global DispatchQueue, decode there, then dispatchMain back. Only on the main thread do I lock the loader, store in the cache and call finishDownload.

The block captures only copies of the weak loader and the url and the moved bytes, not the Download itself, which may be destroyed once the connection ends. If the loader is gone by the time decoding completes, nothing is stored and nothing is reported. A test should check that finishDownload still arrives on the main thread, with a decoded image or nullopt for undecodable data.